When the serial line fails partway through keying typed text, the port closes, but the send window still shows every character that was typed ahead, even those that were never sent. Only the character that actually went on the air should remain. That way the window matches what was really transmitted, and the operator can see what to retype.

Today Keyer::abandonLine clears sends_ and bumps epoch_ when a DTR switch fails. Any typed characters still queued are thrown away, and nobody is told how many. Keyer::stop already counts the typed characters it drops and returns that count, and the Escape path uses it to trim the window to "TE". The failure path has no such count, so the window keeps "test". I'll pull the counting out of stop into clearQueue, which runs with mutex_ held, and have abandonLine add its result to an atomic typedLost_. abandonLine runs on the keying thread, so it can't return a count the way stop does. The UI instead picks the count up through takeTypedLost, which reads and zeroes it so that nothing is counted twice. The window side that calls takeTypedLost and trims the text probably goes in the onLineFailure handler, and I still need to check that code.

The test makes the switches fail after the first DTR change while "test" is typed ahead. It then waits for the keyer to go idle and runs the posted work. It checks three things: the window reads "T", because the character that was on the air counts as sent; exactly one Critical dialog appears; and the port is closed.